When a write from the command line is cut short from outside, for example by an interrupt or the deadline, the tool cannot say what had already reached the controller, so the user does not know whether the settings or reset went out. A send the platform refuses is not reported as a refused write either. The temporary-address command also assigns an address that another listed controller already answers from without asking, as the window does, and an interruption in the middle of it can leave an ARP entry behind. The command line should report what was sent, ask before a conflicting temporary address, and tidy up properly.

Today `Set` and `FactoryDefaults` start the sequence and call `AwaitWrite`, which runs the loop and turns the result into an exit code. Nothing is told which datagrams have actually left, so an end from outside can only guess. The sequences' sender is a plain `TEndpointSender`, and the broadcast sequences ignore its return code, so a refused send just moves on to the waiting state. `TempIp` calls `AssignTempIp` straight away with the real ARP cache. It never searches and never passes a table, so the address-conflict question has nothing to work from, and an outside end can flush the cache while an entry is still being added.

I want the end object passed into the runner, and the sequences' sender wrapped so that each datagram is announced just before it goes out. Announcing before the send matters, because an end can arrive the instant the datagram is gone. If the platform refuses the send, I put back what had gone out before it. Doing this once per datagram keeps the report right for the XPort factory defaults, which send several records. Hooking the sender is better than having every sequence report its own steps, because the sender is the one place every datagram passes through. The wrapper lets datagrams through without a report when no report is set or when the write outcome is no longer Running. That covers a write refused before sending, such as an invalid netmask, where the later queries for the controller carry nothing worth reporting.

The report text needs the values the request carries. The editor follows the table, and the row disappears once the controller acknowledges, so I take the MAC, address, WMX/XPort kind and `NetworkSettingsOf(FEditor)` before `RunUntilIdle` and capture them in the lambda. For WMX factory defaults the report names the factory address. For XPort the records go out 7 down to 1 and then 0, so the report reads `XPortSetupPageIndex - 1` at send time. That is why that lambda captures `this` and not a fixed value. `AwaitWrite` installs the report function for the run and clears it afterwards.

On the sequence side, `SendWriteCfg` and `SendResetCfg` should return the send code. A nonzero code should end the write as Refused, re-enable search and show a not-sent message, instead of waiting for a reply that cannot come.

For `TempIp` I search first, so that `AssignTempIp` can ask about an address another listed controller answers from. I only do this when the MAC parses, since a bad MAC is refused without needing a list. The ARP cache goes through a small holding wrapper. Its `Flush` and `AddEntry` run inside the end's hold, so an outside end probably waits for a change in progress and its own flush then removes an entry that was just made. `AssignTempIp` gets a new Cancelled outcome. For it I print "Cancelled: nothing was sent." and return `kExitRefused`. Every caller that builds the runner now has to pass the end.

Tests should pin down the conflict question for the temporary address. If the user answers no, the result is Cancelled with only a flush and no connection. If the user answers yes, it is Assigned with flush then add. The controller's own address and an unlisted address are assigned without asking. For the runner, a test should check that each datagram updates the report, that a refused send restores the previous text, and that a failed broadcast send ends as Refused rather than timing out.